The settings carry a list of fields decoded from data blocks, but the main window has no control for them. It only keeps the list it was given and writes it back unchanged. Users want a "Fields" page where they can view and edit the fields, try them on the last data block or on typed bytes, and turn on CSV output of the values.

Today the header keeps a plain ZFieldList fields_ member, with a comment saying no control shows it. ShowSettings copies settings.Fields into it and CollectSettings copies it back. So the fields survive a load and save, but nobody can see or edit them. I'm replacing that member with a ZFieldsPage pointer owned by PageControl, like generalPage_, and I'm not keeping a separate copy that could drift from the page. BuildWindow creates the page and gives it a callback that asks the capture window, if it is a Tfrm_Log, for its last data block. The constructor adds the page after "Send", which makes it the sixth page. I'm also extending the header comment that lists the pages.

A few other places need to change too. ShowSettings and CollectSettings go through the page. The General page owns the CSV switch, so CollectSettings has to let it add CsvRecording. SetTabOrder places the page's controls before btn_ErrorHistory. SetCaptureState passes the running state on to the page. Tests should pin the sixth tab text "Fields". They should also check that the editing buttons are disabled while capturing and that the try buttons stay enabled.